A measurement log file whose schema text has been damaged can still be accepted as healthy. In that state the measurements table stays readable and SQLite's integrity check passes, but id is no longer the row's own key, so every entry's id reads as NULL. Since entries are found by id, the log then misbehaves with no warning. Such a file should be treated like any other damaged log: its bytes kept under a new name, the user told where, and a fresh log started.

The file check in TMeasurementLog::CheckSqliteFile already rejects files that fail the integrity check, that carry a trigger of their own, or that belong to another program. Once those pass it simply returns true. The gap is a file whose stored schema text is altered so the id column is declared INTEGER but is no longer the primary key. SQLite is content with that file, yet id is then an ordinary column and reads NULL for every row. Fuzzing turned this up. Nothing we check today looks at how id is declared, so the file gets through.

I will finish the current query and then read PRAGMA table_info(measurements). If the row for id is there, I accept the file only when its declared type is INTEGER, compared case-insensitively, and its pk field is 1. If the pragma fails, I reject the file. If the pragma returns no columns at all, I still accept it, since an absent table is probably created later on open and should not count as damage. I read the schema as SQLite reports it rather than pattern-matching the stored CREATE text, because the damage lives in that text and any string match would be fragile.

The test gains a "keyless" row in damagedFileIsMovedAside_data. It turns on writable_schema and rewrites the stored SQL from "id INTEGER PRIMARY KEY" to "id INTEGER PRIMARYKEY", checking that exactly one row was updated so the replace really applies. From there the existing flow has to show the file moved aside with its bytes kept and the user told where, just like the trigger and foreign cases.